Our Art-Net node's ArtPollReply is incomplete. Today the reply stops at Status2: GoodOutputB and Status3 are left as zeros, so a controller cannot tell that RDM over Art-Net is disabled or that the DMX output runs continuously. GoodOutputA's "data being output" bit is also unreliable. It should be set only while received ArtDmx data is actually going out on the line. Controllers that set TalkToMe in their poll should get an unprompted reply whenever output starts or stops, so their view of the node matches reality.

The reply layout currently defines offsets up to kStatus2 at 212, and BuildArtPollReply leaves every byte after that at zero. I'll add offsets for GoodOutputB (213) and Status3 (217). GoodOutputB gets bit 7, RDM disabled, because this node does no RDM over Art-Net. It also gets bit 6, continuous style, because a frame goes out every 40 ms and not only when data changes. I'll give those bits named constants next to kGoodOutputTransmitting, so the header documents what each bit means. The tests expect 0xC0 at that byte, and every byte after it stays zero filler.

For TalkToMe, the node needs to read the poll's Flags byte at offset 12, where bit 1 asks for a reply whenever conditions change. IsArtPoll accepts packets of at least 12 bytes, so an Art-Net 1 poll can end before the flags byte. The new ArtPollFlags helper therefore returns 0 unless the packet is longer than kPollFlags. I'll also tighten the comment on NodeDescription::transmitting: it means ArtDmx data is on the line right now, not merely that the ticker runs.

Most of the behaviour belongs in the node itself. It has to remember which controllers asked for TalkToMe in their last poll, and it has to send to them when output flips. That needs a look outside this header. Tests should compare one whole reply byte for byte against a golden buffer. They should also show that ticks without ArtDmx keep GoodOutputA at 0, and that a received but unsent frame keeps it at 0. Finally they should check that TalkToMe pollers hear of both the start and the stop, including when the form changes page.